When the lists controller is given a store that is still opening in the background, any read forces the opening to finish first. Asking for the lists, the applications, the dock count, the open result, or even destroying the controller can block until the opening ends, and that may take a long time if another process holds the store. The opening should end only when the shell chooses to end it. Until then, questions should answer at once as if there were no records, and the open result should say it is still opening. Reading records that early should stop a debug build. A change made that early should still be kept rather than lost, and a store nobody took over should not be saved when the controller goes away.

Today the private `store()` helper calls `m_store->takeOver()` on every use and then returns the store. Nearly everything goes through it: `managedObjectContext()`, `openResult()`, `lists()`, `apps()`, the count in `updateDockTile()`, and the destructor's `store().isOpen()` check. `rowsForListAtIndex` reaches it through `managedObjectContext()`. So any read, even an innocent one from the UI during startup, waits for the whole background opening, and so does tearing the controller down.

I will separate reading from changing. A new `records()` returns the context only once `m_store->isOpening()` is false, and null before that. It also carries a `Q_ASSERT_X` whose message contains "taken over", so a debug build stops when records are read too early. `lists()`, `apps()` and `rowsForListAtIndex` use it and return empty or not-found when there is no context. `updateDockTile` can then count `apps()` instead of repeating the same filter. `store()` moves out of the header and keeps taking over, behind the same kind of assert. I considered making it refuse changes too, but in a release build a change the user made must not vanish, so it still ends the opening there.

`openResult()` becomes const and reads `m_store` directly, so it reports Opening instead of forcing the opening to finish. The destructor skips saving while the store is still opening, because such a store holds nothing anyone changed. The controller gets a public step that ends the opening. The shell must call it once before anything asks for lists; the header points to `app/main.cpp`, which I still need to check. Existing tests that build a controller from a background-opening store now need that call before they check the outcome.

A new test should have another store object hold the file open while the background opening waits on it, then check these things on the controller:
- the outcome is Opening and not usable;
- in release builds, the context is null, the lists and apps are empty, no list is selected, and `rowsForListAtIndex` gives nothing;
- in debug builds, `lists()` dies with "taken over".

After the holder is released and the step is taken, the outcome should be Opened and the selected list should be "A".